A greyscale photo that happens to be stored as RGB is treated as line art and kept lossless, when it should be compressed as a JPEG like any other photo. Grey photos have at most 256 distinct levels, so in RGB form they fall under the colour-count limit. Such images should be recognised as photographs so that output stays small.

Today looksDrawn samples rows, counts distinct pixel values and the share of equal horizontal neighbours. It calls an image drawn if the distinct count is at most 32 for one-component data or 256 otherwise, or if at least 70% of neighbouring pairs are equal. A three-component image whose pixels are all grey can have at most 256 distinct colours, so it always passes the 256 test and never gets JPEG encoding. The grey case already uses 32. I want the RGB-of-greys case to use that same limit. While sampling, I'll track whether every pixel with n equal to 3 has equal R, G and B, and choose 32 when that holds. I'm not reducing the colour limit in general, because a real colour drawing can have up to 256 colours. The flag stays true whenever n is not 3. For other component counts the limit becomes 32. The equal-neighbour rule is unchanged.

The tests should cover a grey photo converted to RGB888 and check that it comes out as an RGB JPEG. The existing "few colours stay lossless" row still guards the drawing side.